Converting a code point to UTF-8 is written out twice, once in the JSON parser and once in the batch code, and this fuzzing harness reaches into batch's internal detail namespace to borrow that copy. Keep one shared UTF-8 encoder that all three use. The fuzz reference and the code it checks must keep encoding the same way.

This fuzz harness builds its UTF-8 inputs and its reference bigram tokens by calling batch::detail::AppendUtf8. That reaches into another module's internals. It also means the reference shares its encoder with the code under test only by accident of where that helper lives. The JSON parser keeps its own near-identical AppendUtf8 for \u escapes, so there are two copies that could drift apart. Since batch and json are moving to a shared util::AppendUtf8 in native/util/utf8.h, the batch::detail version goes away. This file has to include that header and switch its three call sites, in SplitTexts and in ReferenceTokens' bigram loop, to util::AppendUtf8.

Nothing else here should change. The other batch headers are still included, and batch::IsIdeograph and batch::Text are still used. Inputs are char32_t from DecodeRunesInString, so no surrogates reach the encoder. The existing fuzz target, which compares against the reference tokens, is the test. It should still build and agree, but that does not pin down that the shared encoder produces the same bytes as before for all four length classes.